Desktop notifications from the app do nothing when clicked. The lesson bell and the persistent live status sit there, but clicking them does not bring the app forward. There is also no way to stop tracking from the live status itself. The pupil should be able to click a notification to open the app, and to choose "Выключить трекинг" on the live status to stop tracking.

Right now NotificationServer::sendNotify always passes an empty QStringList as the actions argument of Notify. The class also never listens for the server's signals, so a click has nowhere to go. I'll give Notification an actions list of key/label pairs, with "default" as the key for clicking the body, and pass it through. The class will subscribe to the ActionInvoked and NotificationClosed signals in the constructor when the bus is connected, and re-emit a Qt actionInvoked signal. The bell and live-activity centres then map the keys to openRequested and stopRequested.

The catch is that ActionInvoked is broadcast to every client, so ids from other apps would trigger our handlers. I'll keep a QSet of the ids returned by successful Notify replies, skipping 0, and drop an id when NotificationClosed arrives. Replaced notifications probably reuse their id, so the set should stay correct. A test should pin the actions array in the Notify call, ["default", "Открыть"] for a bell. Ideally it should also check that an ActionInvoked for an unknown id is ignored.